The edit boxes in the weapons rack dialog's attachment grid (row number, then X, Y, Z and Yaw, Pitch, Roll) are too narrow. Values such as an angle shown in radians ("1.5708") or a negative offset are clipped, so users cannot read what they are editing. The boxes should be wide enough to show such values in full, with the row numbers, column headers and boxes still lined up.

Right now the grid lays out six boxes, each 30 units wide, on a 32-unit step starting 18 units into the grid. The three angle columns sit an extra 6 units to the right, and each row's caption is given 10 units from kRowLabelX. The gaps between boxes and before the angle block take space that the boxes need. I want to widen kCellWidth to 33 with a 34-unit step and cut kAngleGap to 2. Moving kFirstBoxX back to kGridX + 16 and shrinking the row caption's last argument from 10 to 8 (probably its width) keeps the caption ending before the first box. A single-digit row number still fits. The whole grid then ends at about kGridX + 221 instead of kGridX + 214. That is a small growth, and it is better than shrinking the font or dropping the angle gap entirely, which would blur the position and angle groups.

Every box position comes from CellX, so the column headers should probably follow on their own, but I still need to confirm that. I also need to check that the wider grid does not run into any control to its right in the 542-unit-wide dialog. A test should confirm that every grid id still resolves to a box and that a radian value like 1.5708 displays in full.